The button widget has three gaps. SetColour has no distinct result code when it gets a colour index outside 0..5, so callers can't tell that mistake apart from other failures. There is no way to pass an in-memory pixmap as the normal icon while choosing the second icon the way the resource-id form does: none, an automatic grey copy, or a resource icon by id. And IsDefaultButton reports a cached flag that goes stale when focus moves between a dialog's push buttons. It should reflect the current default button so that painting and callers stay correct.

Right now IsDefaultButton just returns the isDefault member, and SyncDefault is a void helper that refreshes that member at whatever points it is called. Inside a dialog, the default push button follows focus. So between those sync points the cached flag can be wrong, and anything that asks, including the default-border painting, probably sees a stale answer. I'll move IsDefaultButton out of line and have it ask SyncDefault. SyncDefault becomes const and returns the fresh value. isDefault becomes mutable so the const query can still update the cache that the existing code reads. I prefer this to hooking more focus events: it stays right however focus changes, and the cost is one lookup per query. I still need to check where SyncDefault is called today, so those call sites use or ignore its new return value sensibly.

For icons, the int form already knows three meanings for the second id: 0 means none, AutoGreyIcon means a grey copy, and any other value loads ":/icon/<id>.png". I'll add SetIcons(const QPixmap&, int otherId) with the same meanings. I won't make callers build the grey pixmap themselves. Instead StoreImages takes an autoGrey flag, so the grey copy is made in one place. The resource loading moves into a static LoadIcon that both the int form and the new overload use. I'll also pull the per-slot image drawing into DrawSlotImage, so icons and bitmaps share the pressed, disabled and emboss logic rather than duplicating it.

SetColour gets ButtonInvalidIndex, with value 2, for an index outside 0..5. Tests should check that indices -1 and 6 return it while 0 and 5 succeed. For the new overload they should cover otherId 0 (no second image), AutoGreyIcon (a grey version of the given pixmap), and a resource id. They should also pin down what happens when the resource is missing. Last, a test should move focus between two push buttons in a dialog and check that IsDefaultButton follows it without any extra call.